Every watched connect, send and receive on a device's peer connections arms its own kernel timer that posts signal 24 to the caller and deletes it afterwards. That costs a timer and a wake-up of the timer thread for each socket call. A DATA message also leaves as a head followed by separate payload sends. The timeout bound should stay the same: -ETIME when time runs out, SIGTERM still unable to end a send, and no signal 24 left pending. It should come without the per-call timer cost. A DATA message should go out in one gathered send, and a failure must still show which piece of the message failed.

Today mirvol_send2 loops over a single buffer. For each kernel_sendmsg it calls mirvol_watchdog_start, which arms the caller's timer for `seconds` and blocks every other signal. It then calls mirvol_watchdog_stop, which deletes the timer synchronously, clears signal 24 and turns a fired timer into -ETIME. This works, but every socket call pays for arming and deleting a timer, plus a wake-up of the timer thread. A DATA message makes several such calls: the head through mirvol_send, then each part through mirvol_send_data_part. ACK2 heads are likewise sent one at a time, each its own watched call.

The socket layer can take the deadline itself through kernel_sendmsg_deadline. It checks the deadline in its own poll and reports how many bytes moved. So I replace the timer with a thin bracket around the call. mirvol_watch_begin blocks every signal except 24 and clears any stray signal 24. mirvol_watch_end clears signal 24 again, restores the old mask, and maps either an -ETIME result or a caught signal 24 to -ETIME. That keeps the documented contract: SIGTERM still cannot end a send, and a signal 24 posted by someone else still ends it. The timer arguments remain in the signatures because the connections own those timers. mirvol_watchdog_start/stop stay as the timer form for blocking calls that have no deadline of their own. Dropping the mask handling as well would have been simpler, but it would let SIGTERM cut a send short, which the header explicitly rules out.

The vector form, mirvol_send2v, sums the vector lengths and refuses anything above 0x7fffffff with -EMSGSIZE. It sends straight from the caller's kvecs and copies them only after a short write, so it can step past what already went out. On -ETIME it adds the moved bytes to the total, so *sent is correct on failure too.

mirvol_send_message builds on this to send a whole DATA message. The head keeps mirvol_send's rules: it connects on demand, and if the send fails before the whole head is out, the head goes again on a new connection. A failure after the head counts as a failed payload piece: the DATA socket is released and the network marked ERROR, with no retry. When the network is already ERROR, the head goes alone and the payload is refused with -1, matching the old head-then-part behaviour. The synchronous sender maps *sent to head, sizes, offsets or data for its log. The ACK2 path can send several heads together in one pass.

I also read the timeout settings once per call through an atomic relaxed load. Command 61 can change them while the senders run, and each call should use a single consistent value.

Tests should cover several cases. A head that fails part-way should be resent whole on a new connection. A payload that fails mid-data should release the socket and mark the network ERROR. On an ERROR network only the head should go out. An -ETIME after a partial move should report the moved bytes. A signal 24 arriving mid-send should give -ETIME with nothing left pending, and SIGTERM during a send should not end it. A short write across vector boundaries should resume at the right byte.